The LV2 instance keeps its own copy of the logic that splits a run at each time event and plays the frames between with the transport as it stands. Other plugin formats need the same host-following playback, and separate copies can drift apart. LV2 should share one implementation so every format follows the host identically.

Today SlicecastLv2 holds its own TimeUrids and does two things itself: playUpToEachEvent walks the control port's events in time order and plays the frames before each one, and play renders a from..to range under the current transport. Both take a SoundParameters argument built from the ports. That is generic transport bookkeeping, not anything specific to LV2. I am moving it into a shared StretchPlayer base that drives the event splitting and hands each subrange, with its BlockTransport, to an overridden playStretch. I inherit privately because the base is an implementation detail and hosts should not reach it through the plugin type.

playStretch has a fixed signature with no room for parameters, so I read the ports once per run into a parameters_ member. Hosts change control ports only between runs, so caching them is correct. The URID map probably belongs to the base now, and the null-map case, where the sound plays on its own count of time, must keep working. A test should check that a run with events mid-block renders the same frames as before, and that it also does with no map.